The channel table is a plain grid whose first two rows carry column keys and captions and whose first column carries channel numbers, all stored as ordinary cells. A screen reader or other accessibility client therefore reads those bookkeeping rows and the number column as channel data, so the table reports the wrong row count and column count. The table should present exactly one row per channel, headed by its number, and one column per field, headed by its caption, with nothing hidden. Selection, copy, find and Shift-extend must keep working as they do now.

Today the actions class treats the grid as a QTableWidget with a fixed offset. kFirstRow is 2, and channel N lives in grid row N + 1. CurrentChannel subtracts 1 from currentRow. MakeCurrent adds 1 and falls back to the column of field 1 when no column is current. SelectedChannels scans from kFirstRow. SelectAll starts its range at kFirstRow. ExtendSelection clamps against rowCount minus kFirstRow. The anchor bookkeeping works through currentCellChanged and cellPressed. cellPressed clears the anchor only when the pressed column's kind is not 'N', meaning not the number column.

The table form now moves to a QTableView over a model. In that model, row 0 is channel 1, there are no header rows in the data, and the number shows in the vertical header. Every offset here has to go. Rather than scatter "row + 1" or "channel - 1" again, I'll convert through ChannelTableModel::ChannelOfRow and RowOfChannel, so the mapping lives in one place. I'll add a small Rows() helper that reads the model's rowCount, so I don't repeat Grid().model() everywhere. Grid() now returns QTableView&.

The signals change with the widget. currentCellChanged becomes the selection model's currentChanged. An invalid previous index, such as the first current cell being set, must map to 0, which NumberPressed already treats as "no previous". The anchor reset moves to QAbstractItemView::pressed and loses its column test. The number column no longer exists as a cell, and a press on the vertical header probably does not reach the view's pressed signal, so any press in the data area is a press on a field cell and clears the anchor. Header clicks should still reach NumberPressed, which now converts its row argument with ChannelOfRow instead of subtracting 1. I need to check that the form's wiring of the vertical header feeds it model rows.

For the edge cases, MakeCurrent rejects rows below 0 or at or past Rows(). With no current column it now falls back to column 0 instead of field 1's column, because field 1 is no longer a column. SelectChannels gains an early return when there are no rows, because clamping into 0..rows-1 would otherwise produce an inverted range. It sets the anchor from the clamped first row, mapped back to a channel. ExtendSelection checks whether the anchor's row is selected through RowOfChannel, and it clamps the target channel to between 1 and Rows(). That matches the old channel-count bound. RightPressed now ignores only negative rows, meaning a click outside any cell. For the selection ranges, the column extent comes from the model's columnCount rather than the widget's.

Outside this class, the form has to expose the model and a Cell(channel, field) lookup. Its header must carry captions and channel numbers. The tests that reached into grid items with channel + 1 and ColumnOfField need rewriting against model indexes. Clicking a number should now press the vertical header at the channel's section, after scrolling the row into view. The document-view test's current-row expectations become channel - 1.

Tests should pin several things. The model reports 14 columns and 128 rows. It has no hidden columns, and its headers read the field caption and "1" for the first row. Clicking numbers in the vertical header, with and without Shift, still selects the expected channel runs, and copy gives the same CSV. A right-click inside an existing selection keeps it, while one outside moves to the pressed cell. Keyboard Shift-extension stops at channel 1 and at the last channel.